The store does too much: file imports, phone packages, inboxes and the sweep of "Items" are mixed in with library code, and the store reaches straight into the import side's cache of known file facts. Intake should stand on its own, and deleting items or clearing the library should still discard those facts.

Today, when deleteItemsNow drops an item, it removes that item's entry from m_fileFacts. It does this alongside the semantic vector, usage signals, manual tags and bring-back date. clearLibraryNow clears the whole map before it forgets unsaved and saving items. m_fileFacts belongs with file imports. I am moving the imports, with their duplicate and version checks, into their own intake object. Once that happens the store can no longer touch the map. I could make the map reachable from the store, but that would bring back the coupling I am removing. Instead the intake owns the map and offers two narrow operations: forget one kept file, and forget all of them. Inside deleteItemsNow and clearLibraryNow, the store calls these through forgetKeptFile and forgetKeptFiles, probably with thin forwarders to the intake.

The per-item forget stays inside the loop. The full clear keeps its place in clearLibraryNow, before the unsaved and saving items are forgotten. A test should delete an imported item and then check that importing the same file again does not rely on stale facts. It should do the same after clearing the library.